When a saved proxy can't be used, the client fails with "invalid proxy: builder error". That is transport jargon and tells the user nothing. The refusal should say plainly that the saved proxy is not a valid address and where to correct it (Settings, Enterprise).

Today build_http_client builds its refusal from an http::Error: "invalid proxy: " plus the error's text. That error is a Builder error when acceptable_proxy fails or url::parse finds no host, and check_proxy's own error otherwise. The user sees only "builder error". The proxy came from the settings page, and a page from an older build may have saved a proxy the page now refuses, so the message has to point back to that page. I'll declare one fixed message next to build_http_client, so callers share the exact text, and update the comment to name it.

All three refusal paths then return that same message, and check_proxy's detail is dropped. The tests that expect "builder error" need the new text, both for build_http_client and for fetch_text. A refused proxy must still send nothing. The page's host rule probably also needs tightening, so the page no longer saves hosts the transport refuses.